Each dialog editor (point editor, load list, page, title style, scale, soil dialogs) ends its OK step differently. Some return true for "a cell changed", some return nothing, one takes a prompt service, and some tell their warnings outside their own OK step. The point editor should fit a common dialog contract, so that one shared OK path can validate, store, tell notices and reopen the same way for every dialog.

Today PointEditor::Apply copies every text into the document and returns a bool saying whether a cell changed. The repeated-depth warning from SameDepthWarning and the notices about negative values are left for whoever calls it to show. The editor has no Validate either, because non-numeric texts are handled by asking in ConfirmFields. The other editors are moving to a shared DialogModel concept from dialogs/dialog_model.h, and Apply there returns an ApplyOutcome. That outcome carries the messages to tell and whether the dialog must open again. ScaleModel already loses its PromptService parameter and its own command loop. So I give PointEditor the same shape rather than keeping a bool and an adapter at the call site. I add a Validate that always returns nullopt, as LoadListEditor does, since nothing is refused here. Apply now returns ApplyOutcome with the depth warning first, then one notice per record holding a negative value: message 4012 with NegativeFieldsOf's text. It also asks for the dialog to reopen with the texts as stored. A static_assert against DialogModel<PointEditor, DocumentTables> keeps the header honest.

The call site that used the bool and showed the notices itself probably needs a look, so it now drives from the outcome and doesn't show the warnings twice. Tests should pin down a few cases. With no repeats and no negatives, there are no messages and no reopen. The depth warning must come before the 4012 notices. Each negative record gives one notice, and depths that don't begin like a number are still left out of the warning.